Several in-process test fixtures each repeat the same boilerplate to bring up a main window. Each one builds a test configuration, saves it to a temporary program folder, resets the global app state, initializes the program and creates the window. The copies have already drifted apart. One skips PotClosing and activatedOnce, so tests can start from subtly different states. Setting up a window under test should look the same everywhere.

Right now the fixture's Open builds settings by hand. It starts from PREFS_GetDefaultConfiguration, copies the left and right paths into FYXLeftWinPath and FYXRightWinPath, and sets FunFyxMinimizeIcon to TRAY_NEVER and PotClosing to 0. It then stores the program path, saves the config with an ASSERT_EQ, resets g_app.instance and activatedOnce, reloads g_app.config, calls InitializeProgram and finally CreateMainWindow. The Start fixture in the input tests does nearly the same. The translation test leaves out PotClosing and activatedOnce. That omission is exactly the drift I want gone.

I'll split the work into two shared helpers in a new header. The first returns the baseline test settings, with both paths plus the tray and closing overrides. The second takes a program folder and a settings record and does the save, reset, init and create steps. Keeping them separate matters because each caller still has to tweak fields in between, such as CursorType, WiewRootDir or LanguageFile, and may apply an optional edit callback. One helper that does everything would block that. The save failure used to be an ASSERT_EQ inside a void fixture. The helper can instead return NULL on failure, which the existing ASSERT_TRUE on the window already catches. The translation test will now also get PotClosing set to 0 and activatedOnce reset, so it's worth checking that it still passes.